The rival-delay search takes more time and memory than it needs. Its tenth-of-a-second bins are finer than the match tolerance requires. Rounding every raster up to a power of two can leave nearly half the bins unused. Files longer than about seven hours already fall back to coarser bins. The search should use fewer bins while still finding rival delays as reliably as it does now.

At present, kRivalStep is 0.1 s. rasterLength starts at 1 << 10 and keeps doubling until (length − 4) × kRivalStep covers the extent or the length reaches kLongestRivalRaster. A file pair only slightly longer than one power of two therefore gets the next one, which is almost twice the size. I think 0.2 s bins still keep the pulses of two starts that lie within the match tolerance overlapping, and they still keep distinct correlation peaks apart. That step halves the bin count for a given duration. It also roughly doubles the duration that fits under the cap, to about fourteen hours of both files together, before bins have to get coarser. The comment in the rival search class now says "fifth of a second" to match.

For the rounding, I let rasterLength try power, power × 5/4 and power × 3/2 before doubling. Those lengths have only factors 2, 3 and 5, which FFTW still transforms quickly, and they waste far fewer bins. power / 4 stays exact because power starts at 1024. The cap still holds: the loop returns as soon as a candidate reaches kLongestRivalRaster, clamped with std::min, and 3/2 × 2^17 is still below 2^18. A test should pin down the lengths chosen for a few extents around these boundaries. It should check that the cap is never exceeded, and that a known rival delay is still found with the 0.2 s bins.